In the pump editor, pressing Enter to confirm a value in a box can end up triggering "Save Pump to Pipe" and closing the editor. This can happen from the main form or after leaving the graph-options panel. Enter should only commit the box it is typed in. Saving and closing should happen only when the user clicks their buttons, so an edit is never saved by accident.

Each panel is wired with SetPanelKeys, which takes the panel, the button Enter presses while the panel is open, a second button, and an Escape action. The comments suggest the second button is what Enter falls back to once the panel closes. For PanelGraphOptions that fallback is BitBtnSavePump, so after the options panel closes, Enter saves the pump. The same pattern exists for PanelPumpIcon, and the dialog itself calls SetDialogKeys(this, BitBtnSavePump). I want no save fallback anywhere, so I pass nullptr there. SetPanelKeys and SetDialogKeys probably already treat a null button as "no default", but that still needs checking.

The notes and point-efficiency panels fall back to ButtonGraphOptionsOk. That still makes sense, because they sit on the options panel. Clearing the fallbacks alone is not enough, though. Qt's autoDefault would still let whichever button last had focus take Enter, so the constructor has to turn autoDefault off on every QPushButton. A test should type into boxes such as the pump speed, the name and the max rpm, press Return, and check that the box commits its value while the editor stays open and unsaved.